The code base's formatting is inconsistent. Some lines are hand-aligned with runs of spaces, several statements share a line, and braces are placed differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforced layout across the sources, including the generator waveform code. Behaviour, output values and the public interface must not change.

In valueAt, the case labels for sine, saw, square and default are padded with extra spaces so their return expressions line up with the triangle case. The noise hash packs its five xor-shift and multiply steps onto one line, separated by semicolons. An automatic formatter would not keep either habit. Other files in the same pass have the same problems: one-line destructors and assignment operators, enums written on one line, and comments aligned with runs of spaces. I want whatever a formatter produces so the layout stays stable without hand-tuning. Keeping the alignment by hand would fight the tool on every edit.

The risk lies only in the reformatting. In the noise mixer, each statement has to move to its own line with its order and constants unchanged: shift by 31, multiply, shift by 27, multiply, shift by 33. Any slip would change the white-noise values, which are meant to be the same on every read for a given frame. The switch arms and the shared fall-through for none, silence and default keep their meaning. Existing tests that compare generator and oscillator output should pass unchanged, and that is the check I rely on. No new test is needed.